The tab pictures of the calendar window have two faults. A long caption can be clipped by the slanted edges of its tab, because the type size comes only from the tab's height. The pictures are also drawn at one device pixel per logical pixel, so on a high-DPI screen they are scaled up and look blurry. The caption should always fit wholly inside the tab, keeping its size where it fits. The picture should be as sharp as the window's own device pixel ratio allows.

Today drawTab sets the font's pixel size to the larger of 8 and half the tab's height. It then draws the caption centred in a rectangle inset by half the slope on each side. That inset does not follow the slanted edges: at the height where the letters sit, the trapezoid is narrower than half a slope in from the base. The font size also never looks at the caption's width, so a long word or a wide fallback family can run past the edges or be cut. drawTabPicture makes a QPixmap of the logical size only, with no device pixel ratio, so Qt upscales it on high-DPI screens.

For the caption, I start at the same size as today and step down one pixel at a time to no less than 6. For each size I measure with QFontMetricsF. I take the top of the capitals as the centre of the text area less half the cap height, and work out how far the slanted edge has moved in at that height, plus a small margin. I stop at the first size whose advance fits between those two insets, and draw into the area reduced by that inset. Measuring at cap height rather than the baseline is the stricter choice, because the edges slope inward toward the top. If no size fits even at 6 pixels, the last inset is used and the text may still be clipped, but that is the floor I accept.

For sharpness, drawTabPicture takes a devicePixelRatio, allocates the size times that ratio, and sets the ratio on the pixmap, so painting stays in logical coordinates. The callers in the window probably need to pass devicePixelRatioF(). A test should check that the Month tab picture's devicePixelRatio equals the window's.